The print benchmark gives a barcode's cost only as encoding plus drawing onto a painter, and it compares that with the time of a whole printed page. Real print jobs write PDF, though, and the PDF backend may handle the barcode's many small shapes very differently from an in-memory target. The figure could therefore understate what a barcode adds to a printed page. I want the benchmark to also report what one barcode costs inside an actual PDF page, as a print job produces it, and what share of a page's time that is.

Today the benchmark prints the stored documents through the same path that `tavo print` uses and reports pages per second and bytes per page. It then times `codBare` plus `drawPdf417` in a loop of `kBarcodes` and gives that as "one barcode (encode and draw)" with its percentage of `pageMs`. That loop is probably drawing onto a `QPicture` or some other cheap target, given the includes. It never touches `QPdfWriter`. The PDF paint engine has to serialise every rectangle or line into the content stream, so the real per-page cost of a barcode can be much larger than the raw draw. The companion micro-benchmark is being extended to count lines as well as rectangles. That suggests `drawPdf417` can emit lines, which a PDF engine also has to write out one by one.

To measure it I would rather go through the same page-drawing entry point that print jobs use, `tavo::drawPages` with a `tavo::PrintJob`, than drive a `QPainter` on a `QPdfWriter` by hand. That way page setup and begin/end costs match a print job. Each iteration writes a complete one-page A4 document at a resolution of 1440 into a `QBuffer`, so document finalisation is counted, just as a job pays it.

A full document carries fixed overhead: the header, the page object and the xref table. So I time the same loop twice, once with an empty `drawPage` and once drawing only the barcode into `box`, and subtract. What remains is the barcode's marginal cost. I use 300 pages per run to keep the benchmark quick. The subtraction can come out noisy or even slightly negative on a fast barcode, which is acceptable for a benchmark. The percentage keeps the existing guard, so it prints 0 when `pageMs` is zero.

The output gets one new line next to the existing barcode line, in the same format, so the two figures can be read side by side. `page_output.h` has to be included, along with `QBuffer` and `QPdfWriter`. Nothing else in the file's output changes.